The frame composes both its home and its screen wood backgrounds as full-size images when it starts, before the window shows its first frame. This happens even though the screen background isn't needed until a screen other than home opens. The images are also made at a fixed design size, not at the window's real pixel scale. I'd like each background drawn when it first paints, at the window's scale, so startup does less work and the wood stays sharp on scaled displays.

Today renderBackgrounds allocates two ARGB images of width by height. It draws plainWood down to homeTop into the home image and woodWithHeaderBand over the full height into the screen image. It lays the header shade (0x20000000) over the top screenTop rows of both, then hands both to setImage. That is two full-frame compositions and the decoding of both embedded pictures at start, all at one resolution. The first-run pages already move to a drawing callback with a bounds size, which the background object renders on first paint, once per scale. So the backgrounds here should use setDrawing the same way rather than keep pre-rendering images.

I'll write a small factory, given a picture name and a wood height, that returns a lambda. The lambda draws the picture from its double-size source and then the shade. Both backgrounds then share one shape. The home image was only transparent below homeTop apart from the shade, and its picture was drawn only to homeTop, so its bounds can be width by screenTop. I need to confirm that homeTop is no greater than screenTop, or that clipping to the smaller bounds loses nothing visible. The screen background keeps width by height. One difference: the old code set the opacity to 1.0 explicitly, and I'm dropping that, which should match the default. A test should check that the screen background composes nothing until a screen paints, and that the pixels match the old drawing at scale 1.